Colours that should land exactly on a half level round down instead of up. hwb(126 0% 0%) gives blue 25 where 26 (00ff1a) is correct, and hsl(238 100% 50%) fails in the same way. This happens because floating point lands a few ulps short of n + 0.5. Halves should round up consistently, whatever path the channel value takes.

Today this file rounds rgb() numbers with its own Level helper, which floors value + 0.5. FromEncoded goes through EightBit::FromSrgb, which floors encoded * 255 + 0.5. Both break on a value that is mathematically n + 0.5 but arrives as something like 25.499999999999996, which is what hwb(126 0% 0%)'s blue becomes in doubles. I could special-case hwb or hsl, but the fault is in rounding, not in those conversions. So I give EightBit a single FromLevel on the 0 to 255 scale that adds a HalfTolerance of 1e-9 before flooring. FromSrgb then just calls it with encoded * 255. That lets me delete Level here and use FromLevel for Form::Rgb, so rgb() and the encoded forms share one rule.

The tolerance is safe for rgb() text because the writer keeps values 1e-6 away from a half. NaN, values at or below 0, and values at or above 255 still clamp as before. The halfSteps table used for linear values should also shift by the same tolerance so that FromLinear stays consistent; that table change belongs with this one. Tests should pin hwb(126 0% 0%) to 00ff1a and hsl(238 100% 50%) to 0009ff.